On the network canvas, icons show no element names, so telling elements apart means opening each one. A delete cannot be taken back: one wrong click loses an element. Opening a recent project also means browsing for its file again. I want three things. Each icon should show its name, and the View menu should have a "Show Names" switch that is remembered between sessions. An Edit menu should offer "Undo Delete" and "Redo Delete" (Ctrl+Z and Ctrl+Shift+Z). The canvas File menu should list recent projects, as the start window does.

Today FrmDraw builds its own menu bar: File, then Intensity and the other menus, ending with Help. The separator above Exit is added and named MnuSeperator1, but no pointer to it is kept. The main window is getting a Recent Projects submenu that it inserts before a given action. The canvas is a QMainWindow with its own menus, so its File menu also needs that submenu. To allow that, I keep the File menu and that separator as fileMenu_ and fileMenuEnd_, and expose them through FileMenu() and FileMenuEnd(). This lets MDIFrmMain::AddRecentProjectsMenu be reused instead of writing a second copy of the list-filling code inside the canvas.

For undo, a QUndoStack owned by the form fits better than keeping deleted rows somewhere by hand. A delete command should not drop the row from the file. It should mark the element deleted, hide its icon and redraw the lines, so undo only has to reverse the mark. I put that in SetElementDeleted(kind, tag, deleted). It returns false when the file refuses, and in that case the message has already been shown, so the command can back out cleanly. Finding the icon needs FindIcon(kind, tag) over icons_. The stack is created in the constructor before the menus are built, because CreateEditAndViewMenus connects to its signals. Undo and Redo start disabled and then follow canUndoChanged and canRedoChanged. Undo goes through MnuUndoDelete_Click, and Redo goes straight to QUndoStack::redo. UndoStack() exposes the stack so the delete command can push onto it.

Names come from the rows in the file, which is why the header now includes NetworkRows.h for IconRow. ShowCaption sets one icon's caption from its row. ShowNodeCaption handles the node, which is named differently. SyncNames refreshes every caption after an element is added, renamed or given a new Tc. Editors change names in their own forms, so FollowEdits(form) watches a form and calls FormClosed when it closes, and the captions then follow what was written. I am also adding Img_DblClick to IconEvents, as a natural way to open an element's editor from the canvas.

The Show Names toggle reads and writes the Canvas/ShowNames user setting, which defaults to true. MakeIcon applies it to each new icon. However, MakeIcon may run before viewNames_ exists, so it treats a null action as shown. Toggling it has to update every existing icon, not only new ones.

Tests should cover these cases:
- After a delete, the icon is hidden and the element is marked deleted; Undo brings both back, and Redo hides them again.
- Undo and Redo are disabled on a fresh project.
- A refused delete leaves nothing on the stack.
- Turning Show Names off hides every caption and is remembered.
- After an edit form renames an element and closes, the new name shows on the canvas.
- The canvas File menu contains Recent Projects just above Exit.